The synonym rewriter that runs on every statement also edits text inside quoted values. A literal such as 'see MA_CUENTAS .' or a stored comment containing "@Admin_" gets its table names swapped or its placeholder dropped. The statement then writes or searches for a different string than the one the program built. An "@Admin_" that appears only inside a quoted value also switches the statement to the administrator's chart of accounts. Quoted values, with '' standing for an apostrophe, should pass through untouched. Only real object names should be rewritten or stripped, for administrators and ordinary users alike.

Today `replaceAll` is a single case-insensitive `QString::replace` over the whole statement. Every exit of `SS_TSinonimos` ends in `text.remove(kAdmin, Qt::CaseInsensitive)`: the administrator path, the early return for MV_ASIENTOS without confidentiality, and the normal end. The decision to read the chart of accounts from the administration database is `text.contains(kAdmin, ...)`. None of these knows what a string literal is, so a value the program quotes into SQL is treated as if it were an object name.

I want one place that knows where quoted values are. `replaceAll` becomes a scanner. It looks for the next apostrophe, applies the case-insensitive replace only to the stretch before it, then finds the closing apostrophe and copies that quoted stretch verbatim. A doubled apostrophe counts as an escaped one and does not close the value. An unclosed quote copies everything to the end as it stands. Because the replace works on each unquoted stretch separately, a match can no longer span a quote. That is harmless, since the names contain no apostrophes. I am deliberately not reaching for a regex or a full tokenizer. The quoting rule is tiny, and keeping `QString::replace` per stretch keeps the existing case-insensitive behaviour exactly.

For the placeholder, a separate routine strips "@Admin_" by calling `replaceAll` with an empty replacement, so it obeys the same quoting. All three returns use it. The header is going to declare it with a comment saying quoted values stay as they are, so other callers can strip the placeholder the same way. Inside `SS_TSinonimos` it is defined after its use, which relies on that declaration. I also replace the `contains` test with a comparison between the stripped text and the text itself. That way only a placeholder outside quotes selects the administrator chart. Comparing the strings costs one extra pass, which is fine at statement size.

`rewriteTable` probably goes through `replaceAll` too, so the five table rewrites would gain the same protection. I still need to check that it does and does not call `QString::replace` directly. Only single quotes are recognised. Bracketed or double-quoted identifiers still get rewritten, which matches the header's rule that names stand between blanks, "(", "," and ".".

Tests should pin down several cases:
- A quoted value containing " MA_CUENTAS ." or "@Admin_" comes back unchanged, for esAdmin true and false.
- An "@Admin_" present only inside quotes does not collapse SS_MA_CUENTAS back to MA_CUENTAS.
- A value with a doubled apostrophe keeps the text after it protected.
- An unterminated quote leaves its tail intact without crashing.
- An empty '' value followed by a real name still rewrites the name.
- Existing unquoted rewrites keep working in any case.